TryStrToDateTime never accepts any input. Valid strings such as "2024-01-05", "2024/1/5 12:30" or "20240105 08:15:30.250" are all rejected, so every caller that relies on it to read dates falls back or fails. These date formats, with or without an optional time, should parse correctly.

The pattern is built from two adjacent raw string literals using the plain R"( … )" delimiter. A raw literal ends at the first )" sequence. The date part ends with (\d{2})) followed by the quote, so the final parenthesis is taken as the terminator, not as pattern text. That drops the closing paren of the (?: … ) group around the three date alternatives. The joined pattern then has an unbalanced group, so QRegularExpression is invalid and re.match never reports a match. TryStrToDateTime therefore always returns false. The time part happens to survive only because its content has no trailing paren to lose.

I will switch both literals to a named delimiter, re"( … )re". Then no ) in the pattern can end the string early, and the text reads exactly as written. Padding the pattern with an extra parenthesis would also work, but it is fragile and confusing. The capture group numbering stays the same, so the code that reads m.captured indices should need no change, though I should confirm it. Other raw-string regexes in the file probably deserve the same check.

A test should assert re.isValid(). It should also assert that each date form parses, with and without a time, seconds and milliseconds, and that malformed text is still rejected.